When a trapping line is added whose trapping point lies outside the current plot (for example a point near 712 bar on a plot that tops out at 500 bar), the point is not visible. "Axis ranges by default" does not reach it either, even in a reopened file. The view should grow to show a newly set trapping point, and the default ranges should always include every trapping line.

Today plotTrappingLine draws the record with drawRecord and, if it is a CTrappingLine, labels it. Nothing touches the plot ranges, so a trapping point above the current maximum stays off-screen. The default ranges also never learn about it, so resetting the axes does not help. plotTrappingLine probably also runs when a saved document is replotted on open, which matters for where the range logic goes. I split the work in two. Widening the default XY range for every point of the trapping line belongs in plotTrappingLine, so reopened files get defaults that cover their lines. I return early for the temporary aqueous line, which is not a CTrappingLine and does not need to be included. Growing the current view must not happen on load, though, because a file keeps the view it was saved with. So that goes in a separate showTrappingPoint that addTrappingLineTo calls only when the user sets the line. It uses showXYPoint with the trap temperature and Ptrap, and kRangeStep for rounding, and it is declared in the header.

The test should add a line with Ptrap near 712 on a plot whose current range tops out at 500. It then checks that both the current and default ranges contain the point. Next it saves the file, edits currentMaxY and maxY back to 500, and reopens it. After reopening, the view should not contain the point, the defaults should, and onAxisRangesByDefault should then bring it into view.